The SNMPv3 side of the login throttle does not yet behave like the login page. A good SNMPv3 request never counts as a login, so the account keeps using up turns from that address even after the right password. A request naming a notification-only user is dropped silently, which is not how the agent treats an unknown user, and the USM tables still list it. The guard's reading of a datagram's user can also differ from the library's. SNMPv3 should behave like the login page, and the guard should read each datagram the way the library does.

Today `guardedReceive` asks `usmMessageUser` for the user and auth flag, and that call only says yes or no. "No" covers both an SNMPv1/v2c message and bytes that are no message at all, and both go on to the library unless the throttle holds the address. A user for which `isTrapOnlyUser` is true is dropped outright. Any other authenticated request for a known account becomes the pending login, with a snapshot of `usmStatsWrongDigests`. `settleAgentGuard` later calls `end` and marks a failure if that counter rose. Nothing ever records a success.

That leaves three gaps. First, the guard's reader has to agree with the library on the name. BER allows wide INTEGERs, long-form lengths of many octets, and a NUL inside the octet string, and the library looks the user up only up to the NUL. If the two readers disagree, the throttle charges the wrong account, or none at all. Second, the silent drop for notification-only users differs from the report an unknown user gets, and the USM tables still show and clone those users. Third, with no recorded success, one account keeps taking turns from an address that has just proved the password, which the login page does not do.

For reading, I'm turning the result into three states: `NotSnmpv3`, `User` and `Unreadable`. The library would refuse an unreadable datagram anyway, so I drop it here. I also bump `STAT_SNMPINPKTS` and `STAT_SNMPINASNPARSEERRS` so the agent's counters read as if the library had refused it. For notification-only users I stop special-casing them in the guard. Instead, the users are kept out of the library's user list while requests are taken and lent back only around sending notifications, in `sendV2Form`. Then a request naming one is an unknown user everywhere, tables included. `accountOf` returns "" for such a name, so the guard passes it along like any other non-account user.

For success, the counter snapshot does not help. A request can fail the time window or the engine check without the wrong-digest counter moving, so "no rise" is not proof of a good login. The library hands a request to the agent's packet handler only after the digest and time checks pass. So I'll point each agent session's callback at a wrapper around `handle_snmp_packet` and watch for `NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE`. When a request is pending, the wrapper checks four things: the PDU is SNMPv3, it uses USM, its level is not noAuth, and its `securityName` equals the pending user. If all hold, it marks the pending request verified. `settleAgentGuard` then calls `succeeded` when the request was verified and not failed. `verified` must be reset with each new pending request so that an earlier request's success cannot carry over.

`guardAgentTransports` needs reworking. It currently skips a transport whose `f_recv` is already guarded, and it only takes sessions whose callback is `handle_snmp_packet`. After the change it must accept either that callback or the wrapper, set the wrapper each time, and only then skip the receive wrapping if it is already in place. This matters because the function runs again after a configuration reload. Trap receivers' sessions, stream transports and transports without `f_recv` stay untouched. Probably the notification users also need to be freed before a reload re-creates them; that is what `forgetTrapUsers` in `forgetConfiguredUsers` is for.

Tests should pin down several things:
- The reader handles every encoding BER allows for the header: wide INTEGERs, long lengths, and a NUL in the name.
- Wherever the library's own SNMPv3 parser yields a name from the same bytes, the reader yields the same name.
- Truncations at every length come back as unreadable, not as a user.
- In the guard, a good authenticated request clears the account's throttle for that address, a wrong digest still counts as a failure, and a notification-only user gets the same answer as an unknown one.